When `quorvex preview` gets a bad command line, it only prints one generic usage line and exits. The user isn't told what was wrong: an unknown option, a second FILE, a missing FILE, or a missing `--out`. The error should name the actual problem, and its form should match the other quorvex subcommands, so people can fix their invocation quickly.

Today RunPreview has its own printUsage, which writes the single usage line to stderr. Every parse failure returns 2 after that line. The positional check only takes an argument if file is still empty and the argument doesn't start with '-'. So an unknown option and a second FILE both fall through to the same generic message. The final check reports a missing FILE and a missing --out the same way too. This is why the user can't tell which one they did.

I'll drop the local printUsage and throw TUsageError with a specific message. The code will first reject anything starting with '-' as "unknown option", then take the first positional as FILE and reject any later one. At the end it will say "FILE is missing" or "--out IMAGE is missing". Those missing-FILE and missing-out messages are the part printUsage never had. I'm throwing rather than printing locally so the reporting goes through the shared CommandHelp path, which the play, play --window and other commands are moving to. I still need to check that the caller of RunPreview catches TUsageError, prints it and returns exit code 2 as before. Tests should cover each of the four messages and the exit status.